The song-duration helper promises the time a song plays until it first loops back, but it simply sums rows across the whole order list. Any figure it gives may be wrong. It should leave the song interface entirely so nothing relies on a misleading number.

Today SongSeconds walks every entry in song.order and every row of each pattern. It applies Fxx effects as it goes: a nonzero param below 0x20 sets speed, 0x20 or higher sets tempo, and F00 is skipped. It then adds speed * 2.5 / tempo per row. The header comment says this is the time until the song first loops back, but the code never looks at restart or any flow-control effect. A pattern break or position jump would cut or redirect playback, yet every row still counts. So the result is only an estimate under assumptions the comment does not state.

I could make it honour jumps and breaks. That amounts to a second playback simulator, which would probably drift from whatever the module writer and player actually do. I'd rather remove the definition and the declaration in the Song header. Any remaining callers still need a look, since the build will flag them. Tests that pin SongSeconds values go too. What a test should pin down afterwards is only that everything still compiles and ModFileBytes output is unchanged.